When an index build or rebuild is aborted, the message says only "Index erstellen/aktualisieren abgebrochen", so the user cannot tell what state the index is now in. The message should say it. A cancelled first build keeps only the files read up to that point, so the new index is incomplete. A cancelled or failed full rebuild over an existing index should leave the old index unchanged, and the message should say so.

Today a full build first removes the existing index file and then creates the new one in its place. That is why a cancelled rebuild loses the old index. Whatever the situation, the abort message is the bare abbruch_text. I am changing index_erstellen so that a full build over an existing file writes into a separate ".neuaufbau" folder and holds a flock on the old file until the new one is in place. On cancel or failure, aufraeumen removes the partial build. The abort text then gets a second sentence after "\n\r": alter_bleibt_text when an old index existed, and unvollstaendig_text for a first build, where the rows already written stay.

This UI test covers a first build that is aborted while the rows are being written. Its expected dialog text must now include the incomplete-index sentence. The rest of the test still checks that those rows remain. The build tests need the matching update. They should also pin down that a rebuild cancelled at several points, or one hitting a full disk, keeps the old file byte for byte and leaves nothing beside it.